The storage and catalog sources, along with the privilege and DDL code next to them, are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the project keeps to: long function signatures, `prepare` calls with SQL text, chained conditions and ternaries. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. I want these files brought to the project's standard line width and layout, with no change in behaviour, so that future changes show only real edits.

Right now many lines in this file go far past the width used elsewhere. `Schema::addObject`, `removeObject`, `touchObject` and `bindObjectNow` put all their parameters on one line. Most `db.prepare`/`db_.prepare` calls put a long SQL string on the same line as the call. `sqliteName` is a one-line function with its body inline. In `Schema::load`, the precision and scale assignments are long ternaries on `sqlite3_column_type(...) == SQLITE_NULL`. The `kDictionary` array is wrapped by hand at uneven points. Nothing here is wrong in behaviour. The layout just doesn't match.

I'll run the project's formatter, probably clang-format, over the whole file, and over the sibling files that have drifted the same way, rather than wrapping lines by hand. Hand wrapping would fix today's lines and then drift again. A tool pass gives one reproducible layout that the next person can reapply. The output is what it is. Signatures break after a parameter and align the rest under the opening parenthesis. `prepare` calls move their SQL onto the next line with a continuation indent. Ternaries split into condition, `?` and `:` on their own lines. `kDictionary` becomes a column-aligned block.

Long SQL string literals are a deliberate exception. Several of them are still wider than the limit after the pass, for example the `INSERT OR IGNORE INTO ruvo_schemas` statement, the `ruvo_constraints` lookup, the `objectType` query and the `addObject` insert. The formatter only moves them to their own line and does not split them. I'm leaving them that way. Breaking SQL into concatenated pieces by hand risks dropping a space between fragments, which would silently corrupt a query. A line that is a bit too long costs far less than that. The same applies to the three `ruvo_columns` statements in the DROP COLUMN loop in the DDL file. There the formatter produces an awkward `for (` split, which I accept rather than fight.

The edge cases I need to check are the places where reflowing touches data or control flow. `kDictionary` must keep the same 22 names in the same order. `createDictionaryViews` still registers `DUAL` as a TABLE and the rest as VIEW, and that ternary only moves onto its own indented line under the `if`. The empty `while (acceptWord("REUSE") || acceptWord("SETTINGS"))` body in the DDL parser becomes braces on two lines. It is still an empty loop. Concatenations like `std::string("DELETE FROM ") + table + " WHERE ..."` are split at the `+`, so I need to confirm the leading space in `" WHERE"` survives. Conditional statements that gain a line break, such as the `grantDeveloper` call in `createStorageLayout` and the `markForCompilation` return in `alter`, have single-statement bodies, so dropping the body onto the next line keeps the same meaning.

The other files follow the same pattern. The privilege helpers `prepared`, `anyRow` and `change` get wrapped signatures, and `isCode` and `anyForm` get rewrapped conditions. The `systemPrivileges()` list goes to one entry per line, and its contents and order must not change. The unit-store helpers `textColumn`, `unitTypeNamed`, `clearUnitRows` and `messageNumber` get similar treatment. Any remaining source files that the formatter would touch probably belong in the same pass, so the tree ends up consistent in one go rather than piecemeal.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged and the build must stay clean. What I'd like to add is a check that rerunning the formatter over these files leaves them untouched. That keeps the layout from drifting again and makes any future width violation show up immediately instead of piling up.